A typical run with `--collision` always fails today, because the collision check only reports that it is not available yet. Users want the check to run, stop the run when problems are found, and keep the `--prefix` naming in the NC names and output that follow.

Right now RunTypicalRun surveys the numbering as typed and prints the grid rows. Only after that does it call CheckCollisions when `--collision` is set, and that call fails every time. I am making CheckCollisions real: it marks the session, clicks Check1, and returns false with the status bar text when collisions turn up. A real check ends with a survey of its own, though, and that survey gives the NC names back their toolpath names. So the user's prefix would be lost, and the printed grid would show rows from before the check.

That is why I move the check so it runs right after SurveyAsTyped and before PrintGridRows. When it succeeds and `--prefix` was given, I type the prefix into Text8 again, clearing the field first. I expect that clearing is needed so the text-change handler fires even though the value is the same. The grid then prints the state that captures will also see. The existing failure path handles a failed check through `surveyed`. A test should check that after `--collision --prefix X` the printed rows carry the prefix, and that a collision problem stops the run before any views are captured.